Several test files each carry their own copies of process-inspection helpers. One checks whether a library is mapped via a dlopen with RTLD_NOLOAD. Another counts threads under /proc/self/task. The thread checks compare total process thread counts before and after a load, so any unrelated thread that starts or stops makes them fail. The tests need one shared, reliable way to check these things.

This bundle manager test defines its own IsMapped. It calls dlopen with RTLD_LAZY | RTLD_NOLOAD, returns false on a null handle, and otherwise closes the handle and returns true. The loadcom test has a copy that is almost the same. The hashed-file queue tests and the library verification tests count entries in /proc/self/task. They then check that the count after a load equals the count before. That check is fragile: a thread from gtest, the logger, or the loader itself that appears or exits in between breaks it. And it says nothing about whether the queue's own workers were joined.

I'll move IsMapped into a shared ProcessState support header under the test namespace. Here I only need to pull it in with a using-declaration, drop the local function, and remove the dlfcn include so the call sites stay the same. For threads, the precise check is to count threads carrying the queue's name, ZQEHashedFileQueue::kThreadName, and expect zero after the queue or Load() is done. The helper name and the queue's thread naming probably need a look to confirm they match.